The fake scene host used by scene tests and benchmarks keeps its own copy of game state: the scene number, battle layout, translucency, game-over picture, in-battle flag. Scenes under test should read and write the real game state instead, so the fake cannot drift from what the game does. The fake also belongs with the shared test-support code.

Right now this message-window benchmark builds a FakeSceneHost and sets host.scene = 0 to put the scene number where the message scene expects it. That only works because the fake answers scene queries from its own field. Other tests set Host.layout, Host.translucent, Host.inBattle and Host.gameOverName the same way. Once the host stops shadowing that state and scenes go to GameSystem, DbBattle, DbSystem and GameMonster directly, each of these setups has to write the real globals instead. Here that means GameSystem->SceneNumber = 0. This benchmark already swaps in its own DbSystem, so that part probably needs nothing extra.

The fake is also moving from tests/scenes to tests/support, so the include path changes in every user. Any test that now touches GameSystem needs the world set up first. Tests that used a bare FakeSceneHost probably need a WorldFixture. For this benchmark I still need to check that GameSystem is valid when it runs. Tests should confirm scene transitions by reading GameSystem->SceneNumber, not a host field.